The TraceLine formatting test sits in the simulator-arguments test file, which has nothing to do with trace output. It belongs with the simulator tests that already check how the trace numbers and names requests. Move it there so each test lives beside the code it describes.

This file tests SimArgs parsing, such as refusing bad arguments with a reason. It also holds a TraceLine test, and that test is the only reason the file includes "sim/TraceLine.h". TraceLine formats a trace line from a time, a direction, a request number and name, and the bytes in hex. The simulator test file already has a test, TheTraceNumbersRequestsAndNamesThem, that checks the trace lines the sim produces. The two expectations fit naturally at the end of that test, which makes a separate test there unnecessary.

Here I delete the TraceLine test and the include, leaving only the SimArgs tests. The other file has to include "sim/TraceLine.h" and take the same two expectations unchanged: the 1234.5678 "in" #12 ModeControl case and the zero "out" case where "-" stands in for the number. The byte vectors can use that file's Bytes alias. I also need to check that this file still includes everything it uses, such as <vector> and <string>, once the header is gone.